Each file transfer keeps its working state in long-lived members of the FTP library object: byte counts, expected size, the open local file descriptor, the send buffer, sampling time, and a set of "closed / replied / confirmed / started" flags. A helper resets them at the start of each attempt. This is fragile. Any field the reset misses carries over into the next file or retry. Socket events that arrive after an attempt has returned still act on whatever is left. The state of one upload or download attempt should belong to that attempt alone. It should start fresh each time and be gone when the attempt ends.

Right now DownLoadOne and UpLoadOne share a pile of members on FtpLibrary. These are m_bytesDone, m_expectedSize, m_sampleBytes, m_lastSampleTime, m_localFile, m_sendBuffer, m_storResend and the flags m_transferDataClosed, m_transferReplyDone, m_transferConfirmed, m_uploadDataReady, m_uploadStorAccepted, m_uploadStarted, m_downloadTargetPending and m_downloadTargetTouched. StartTransferFile clears most of them. DownLoadOne also clears m_downloadTargetTouched, m_bytesDone and m_expectedSize by hand near its top, which shows how easy it is to keep these resets in step wrongly. The event handlers (WriteDownloadedData, FinishDownloadWhenComplete, StartUploadWhenReady, UploadData, OpenLocalFile) read and write these members with no way to tell whether an attempt is running at all.

The root problem is lifetime. This is state for one attempt, but it lives as long as the library object. I plan to gather it into a TransferRun object held on the stack of DownLoadOne or UpLoadOne. The library keeps only a non-owning m_transfer pointer, set for the span of the call by a ScopedPointer guard. The guard restores the pointer on every exit path, including the Raise throws inside the try. The run is built fresh, so there is nothing to reset and StartTransferFile can go. An alternative would be a "reset everything" function kept beside the members, but that is the design already failing. Another would be heap allocation owned by the library, but that would still let the state outlive the call.

Every handler now checks m_transfer for null first and does nothing without it. WriteDownloadedData returns, FinishDownloadWhenComplete bails, UploadData and StartUploadWhenReady return, and OpenLocalFile returns false. Late data or replies after an attempt ends, or after it throws out, are then ignored instead of touching stale counters. For uploads the m_uploadStarted flag becomes a step on the run: StartUploadWhenReady returns once the step is kSending and otherwise moves to kSending before UploadData. In DownLoadOne, run.expectedSize, run.bytesDone (seeded from the measured local size, so REST still goes out in OpenLocalFile) and run.lastSample are set where StartTransferFile used to be called. The chunk size still goes to m_objDataSocket there. The confirmed check after WaitWhileTransferring reads run.confirmed, and m_transferSize comes from the run's sizes.

Some things need care. m_storAccepted and m_storUnanswered stay on the library, and I need to confirm nothing they guard depended on the per-attempt reset. The m_storResend = 1 assignments go away with the member, so I have to check that whatever counted STOR resends now reads the run, which probably starts that count itself. The second constructor argument, 0, is probably the starting sample bytes. CloseLocalFile, PrepareDownloadTarget and the retry path need a look too. They must close the descriptor through m_transfer before the run leaves scope, or a descriptor could leak when a Raise unwinds. RetryFile likely re-enters DownLoadOne or UpLoadOne, which gives each retry its own run, and that is what I want.

Across the files the header forward-declares TransferRun and drops all the moved members. Each transfer source includes the new header. Every remaining use of the old names has to switch to m_transfer->…, including the speed and progress sampling that used m_lastSampleTime and m_sampleBytes.

Tests should pin down several cases. A download that fails partway, followed by a second DownLoadOne, starts with zero bytes and no confirmed flag. A resumed download still sends REST at the local size. A short transfer still raises kErrIncompleteTransfer with the sent-of-expected byte counts. Data arriving after DownLoadOne has returned writes nothing and does not panic. An upload begins sending exactly once even when data-ready and the STOR acceptance arrive in either order.